The position consistency check verifies material, piece material, pawn attacks and the hash keys by recomputing them from the board. It does not yet check the per-colour, per-piece square sets or the combined occupancy set that the attack test now relies on. If make, unmake or castling forgets to update these sets, search would go on quietly with a wrong attack picture. The check should recompute both kinds of set from the board and report any mismatch, naming the side and piece.

Right now position_inconsistency walks every square and skips NEUTRAL ones. It accumulates material, pawn-attack counts and the key, lock and pawn hashes into locals, then compares each total with the global and fails with a message on the first difference. The globals men_bits and occupied_bits are new, and several places now keep them up to date: castle_move toggles the king and rook squares, rebuild_position fills the sets from scratch, and make/unmake probably update them too. This checker is the only thing that would catch drift between them and the board, so it has to rebuild the sets the same way and compare them. I'll use the square_bit helper from board/bitboards.h so the bit layout matches what the maintenance code uses.

In the existing square loop I add a local men[2][PIECE_CODES] array and an occupied word, zero-initialised, and set bits there. Inside the per-colour loop I compare every piece code, including indices no man ever uses, which must stay zero. The failure message names the colour and code. The occupancy comparison goes after that loop, next to the hash checks. Occupied is compared on its own, not derived from the per-piece sets, so that a stale bit in either one shows up. A test should put the checker on positions after castling both ways, after captures and promotions, and after unmake. It should also confirm that corrupting a single bit in men_bits or occupied_bits produces the matching message.